When a decoder loads its layout, it always calls the Python-level `_split_layout`, even when that function is the module's own built-in kernel. The call wraps the graph's pred, ptr and other arrays as Python views, makes the round trip through the Python calling machinery, and then binds the returned arrays back. That is overhead for no gain whenever nobody has replaced `_split_layout`. Decoders that use the built-in split should get the same layout, with the same errors raised in the same order, without that detour. A user-supplied replacement must still be called as it is today.

Today `load_layout` looks up `_split_layout` in the module and builds Python views of the graph's pred, ptr and other arrays. It passes them in and then binds the results into the `Layout` fields (`bnd_state`, `pred_list`, `bnd_src` and so on), which expose `.extent()` and `.span()`. The checks `check_lengths`, `check_edges` and `check_coverage` take a `Layout` and read those bound arrays directly. `view_layout` builds a `kernels::LayoutView` of spans from the same fields. That path runs even when the function looked up is our own kernel, which the graph's arrays are already typed for.

I want a short circuit. If the looked-up object is exactly the module's `split_layout_def` kernel function, I skip the Python call and run the C++ split directly into a `SplitStorage` held in a new optional `computed` member of `Layout`. The identity test has to check both the type and the def pointer. A user who rebinds `_split_layout` to a Python function must keep going through the existing path, so the decision is made on the object the lookup returns, not assumed. The kernel's `split_layout` is written to raise the faults of `_split_layout` in the same order, and `split_in_place` turns a fault into the index error. The decoders should therefore see no difference apart from speed.

The awkward part is that `Layout` now has two possible backings: bound arrays, or a `SplitStorage` of vectors. Another choice would be to copy the storage into the bound-array fields, but that gives back part of what we are saving. Making every consumer branch would be worse. Instead I give `Layout` a `view()` member that returns `computed->view()` when present and otherwise spans of the bound arrays. All checks then take a `kernels::LayoutView`. Their lengths come from `std::ssize` of the spans in place of `.extent()`, and their data from the span fields in place of `.span()`. `check_layout` builds the view once and passes it to the three checks. `view_layout` just forwards to `layout.view()`. This needs `<iterator>` for `std::ssize`.

Edge cases to keep in mind are these. `std::ssize` returns a signed value, so the comparisons against `max_count` and `num_bnd + 1` stay signed, as they were with `Py_ssize_t`. The `bnd_ptr.back()` comparison against the edge count is `int64` against a signed size, so that is fine. With `with_orig` false, the in-place split may leave `bnd_orig` empty, and `check_lengths` only compares its length when `with_orig` is set, so that still holds. The checks must still run on the computed layout. The cost is small, and it keeps one validation path for both backings.

Other callers that reach into `Layout` fields directly have to move to the view. `take_layout` sizes `edge_products` from `layout.bnd_src.span()`, which would be empty for a computed layout, so it needs `view_layout(layout).bnd_src.size()`. `make_frame_plan` and any other users of the raw fields probably need the same treatment, and I should grep for `.span()` on layout members. The header needs `computed` declared as an optional `SplitStorage` and `view()` declared. `is_module_split_layout` and `split_in_place` need declarations that this file can see.

Tests should pin several things down. A decoder built with the default `_split_layout` must produce the same layout arrays and decoding results as one where `_split_layout` is wrapped in a Python lambda that forwards to the original, since that forces the old path. Malformed graphs must raise the same `IndexError` message on both paths. A `with_orig=True` load must still fill and validate `bnd_orig`. Monkeypatching `_split_layout` to a custom function must still be honoured.